The library answer in the wire tests is built by parsing a hand-written listing text into a generic JSON value, not from a typed library listing. That means the tests never show that a real listing written by the library code matches the text the pipe expects. The command line also needs to print a listing on its own in readable, indented form. I want typed sample records for a clip, a collection, a scan report and a whole listing, each paired with its exact expected text. Then tests can pin compact and pretty output, and reading back, against real library values.

Today the test fixtures header holds only listing_text for the library, one long string for a whole listing. The response samples get their library answer with json::parse(listing_text, json::Form::pipe), so Response::Library is probably carrying a parsed value and not a library::Listing. The pretty-layout test does the same thing. As a result, nothing checks that write_json for a Listing produces listing_text, and there is no way to say what a listing looks like when printed alone.

In the fixtures I will include core/library/listing.h. I will declare sample_library_clip, sample_collection, sample_scan_report and sample_listing. I will also add a text for each piece: library_clip_text, collection_text and scan_report_text. That lets the coming read functions for ScanReport, LibraryClip and Collection be tested one record at a time. I will keep listing_text written out in full, not concatenated from the piece texts, and note this in a comment. If one piece is wrong, that mistake should not quietly carry through to the listing text too. The samples cover awkward values on purpose: a collection name with escaped quotes, a negative updated stamp of -5, a null thumb and error, and a backslash in the dir. sample_listing supplies a stamp of "00000000000004d2".

Other code has to change to match. The response sample uses sample_listing(). Listing gains a pretty writer. The Listing writer calls write_json for each Collection. The fps clamp is dropped, so a non-finite fps now goes to the writer as it is. The corpus adds a clip with infinite fps, so the writer's handling of non-finite floats probably needs a look. Tests should check four things. The compact form of sample_listing() equals listing_text. Each piece text reads back into its sample. A listing printed alone starts at column 0 with members two spaces in. Inside a library answer, the listing's members stand one level deeper. The corpus should compare compact and pretty forms for the sample, for a listing with hard strings and an empty collection, and for an empty Listing.